The C++ sources are formatted inconsistently. Some short functions sit on a single line. Some calls run past the line-length limit the rest of the code keeps to, and some trailing comments are aligned to different columns. The whole codebase, including this demo runner, should follow one formatter style so that reviews show only real changes. Behaviour must not change.

In this file the clock callbacks timerTime, timerDelta and feedAudio are one-line bodies wrapped in braces, while musicSeconds beside them already uses a multi-line body. The display.open call in runDemo also runs longer than the column limit. Other files have the same problems: the virtual clock helpers in a test, over-long createCamera and snprintf calls, and misaligned trailing comments. The cleanest approach is to apply one clang-format style everywhere. That style should disallow short functions on a single line and wrap at the project column limit. Fixing only this file by hand would leave the next formatter run noisy.

The change is purely about whitespace. The callbacks return the same expressions, and display.open keeps the same arguments in the same order: the title "Tessellune", the frame size, Fullscreen and TrueColor. Only the line breaks move. Nothing new needs a test. Building the project and running the existing tests, including the capture end-to-end test, should show identical behaviour. A formatter check in CI would probably stop the style from drifting again.